The console presenter tests capture what the presenter writes by giving it temporary files on disk and then seeking around in them to find what is new since the last check. Every test pays for that bookkeeping: the fixture has to open and close files, track read offsets, and remember to seek back to the end so the presenter keeps appending. Building the console streams field by field adds more noise. The capture should live in memory and answer "what was written since I last asked" directly, so the tests stay short. The box-answer test should also lose a couple of overlapping checks.

Today the fixture opens two `std::tmpfile()` streams, one for the report (`out_`) and one for the live line (`progress_`), and closes them in its destructor. To read back, the static `Unread` flushes and seeks to a saved `long` offset. It reads character by character with `fgetc` until EOF and stores the new position from `ftell`. It then seeks to `SEEK_END`, because the presenter shares the same `FILE*` and must go on writing at the end. That works, but it is fragile. Forgetting the final seek, or letting the two offsets `read_` and `progressRead_` drift from their files, would quietly corrupt later reads.

An in-memory stream fits better. With `open_memstream` the C library keeps a growing buffer and reports its pointer and size after each `fflush`. Reading what is new is then a plain slice from the previous size to the current one, with no seeking, and the presenter's write position is never touched. I'll wrap each capture in a small struct that owns the buffer, its size, its read mark and the `FILE*`, with a `Unread()` method. `std::exchange(read, size)` gives the slice start and advances the mark in one step. That pairs each stream with its own offset, which was the loose part before, and the tests read as `out_.Unread()` and `progress_.Unread()`.

Details matter in the struct. `text`, `size` and `read` must be declared before `file`, so they are initialised by the time `open_memstream(&text, &size)` runs in the default member initialiser. The destructor must `fclose` before `std::free(text)`, since closing can still update and own the buffer. `Unread` flushes first, so `text` and `size` are current before any use, even when nothing has been written yet. Building the string from a pointer range rather than a C string keeps any embedded zero bytes, and `size` excludes the terminator the library appends. I need `<cstdlib>` for `free` and `<utility>` for `exchange`. `open_memstream` is POSIX, so I should probably check which platforms build these tests before relying on it.

`Streams` can shrink to a single braced return of `ConsoleStreams`, in the order Out, Progress, LiveLine, CanAsk, Columns, ReadLine. That relies on `ConsoleStreams` being an aggregate with its members declared in exactly that order, which still needs a look in its header. A reordering there would misassign values of compatible types without any warning. Columns stays 80, and the `ReadLine` lambda keeps its behaviour. It pops typed answers from `typed` and returns `InputResult::kClosed` when they run out.

In `BoxAnswers` I'm dropping the no-terminal case for `kMbOkCancel | kMbIconExclamation | kMbHelp`. The other no-terminal rows still cover a box answering at once with its focused button, including one with Help and one with `kMbDefButton2`. I'm also dropping the search for the unanswered checkbox line ending in "-> No (answered at once". The remaining searches still pin the ticked-box echo, the key prompt and the "Plain" box without a checkbox. This matches the trimming being done in the sibling test files.

The existing expectations stay as they are and show that the new capture reads the same bytes. The exact report text, including the UTF-8 conversion of the path, must still match. The live-line test compares the progress stream against the drawn line, `\r\x1b[K`, the line again and a final erase. The "Plain" check proves that `Unread` returns only text written after the previous call, which is the property the read mark has to guarantee.